The engine cannot load sound files as resources today. As a result, scenes that name sounds get no audio source node, and scripts cannot use Sample or StreamedSample. Sound samples should load through the resource manager at engine start, the same way textures and scripts do, so audio works in real runs.

EngineManager::init registers loaders with ResourceManager for textures (GenericResourceLoader for Texture under RESOURCE_TEXTURE) and for scripts. It registers nothing for sounds, so a sound that a scene or script names has no loader to handle it. The audio side probably provides registerSampleLoaders in audio/Sample.h. I will include that header and call the function right after the two existing registrations, before the user-profile folder is set up. I am not adding another GenericResourceLoader line here. Keeping the call in one function means the tests can do exactly what the engine does: scene fuzz and callback tests call registerSampleLoaders and createSoundDevice(false) themselves.

Other parts still need updating. The script audit has to move the Sample and StreamedSample entries out of the "later" list and into the designed list, and the method count goes from 74 to 85. Tests should check that a scene's AudioSource node exists and has a nonzero sampleId.